Rendering a walk or table means looking up which module defines each row's OID. Today every row runs the full index lookup again, even when the rows share a column prefix and the answer cannot change. The lookup only says which module was found. It does not say how much of the OID settled that answer, so callers cannot reuse it for later OIDs under the same prefix. I want the index lookup to also report how far its answer reaches, so that rendering many rows of the same column stops repeating work that depends only on the column.

module_of_oid walks the node table arc by arc and binary-searches each node's children. It remembers the last module it saw and stops in one of three ways. It stops at a leaf link, whose module it returns. It stops when a node has no children or an arc has no match, and then it falls back to the remembered module. Or it ends exactly at a node, which then supplies its own module or the remembered one. It returns only the optional module name. As it walks, it already knows the point where the answer was fixed. When a link does not lead to a node, the answer depends only on the first `next` arcs. Any longer OID that starts with those arcs lands on the same link.

I want to keep module_of_oid's signature for its existing callers and move the body into a detail function, index_lookup. It returns an IndexHit holding the module plus an optional decided_by count of arcs. module_of_oid then becomes a thin wrapper that takes `.module`. I declare it in the detail header next to check_index_header, and add the span include there. The early returns on a failed read become `{}`, meaning no module and no reach. The leaf-link return sets decided_by to `next`.

The hard case is an OID that ends at its own node. There, the OID's own node supplies or inherits the answer, and longer OIDs can descend to children with different modules. That answer reaches no further than the OID itself, so decided_by stays empty. I note this with a comment that every answer except the one at the OID's own node is decided by the arcs read so far. Whether the no-match and childless breaks should also report a reach still needs a careful look before I set it. Tests should pin three things: module_of_oid gives unchanged results; a leaf hit's decided_by equals the arcs consumed; and an OID ending on an interior node gets no decided_by.